Every RETURN in the decoded run loop looks up the run it goes back to from scratch, even when it returns to the same statement as last time. Subroutines called again and again from one place, as in a loop, pay that cost on every call. RETURN should reuse the previous result when the return statement has not changed, and still land correctly when a subroutine returns to different callers.

Goto and Gosub steps keep a link to the run they reach. `set_link` stores run + 1 in `offset`, so later jumps skip `follow_jump`. A Return step cannot use that link on its own, because its destination depends on the caller, so `run_decoded` calls `follow_jump` after every `op_return`. I plan to keep a link on the Return step too, together with the statement it returned to when the link was made. `set_return_link` writes run + 1 into `offset` and the 16-bit target into the low half of `wide`, leaving the upper half alone. A new `follow_return` takes the link only when `offset` is nonzero, the current `ProgramCounter` equals `statement_operand(step)`, and the loop is still `Running`. Otherwise it falls back to `follow_jump` and relinks to the new target. I must confirm that `statement_operand` reads those low 16 bits for a Return step.

Relinking is skipped if `resets()` changed during `follow_jump`, since the decoded steps were dropped and the indices are stale. Truncating the target is fine because a run starts only below 0x10000. A test should call one subroutine from two sites alternately and check each RETURN lands at its own caller. It should also repeat calls from one site, and cover a reset, or the loop stopping, between calls.